The Help menu offers only Tutorial and Visit Support, so users have no way to see which version of Kestrune they are running, the copyright notice, where their settings are stored, or the product page address. Add an "About Kestrune" entry under Help that shows this, and make it work the same way in both the Qt and Win32 front ends.

In the Qt widget constructor the Help menu is built from two QActions, tutorialItem and supportItem. Each gets an object name and is wired with connect() to a form_ handler, CustomItem2Click or CustomItem5Click. The Win32 window builds the same menu with AppendMenuA and dispatches on IDs in menuCommand. I will add a third action the same way, using mnemonic(m::kAboutItem, m::kAboutKey), and connect it to form_->AboutItemClick(). I am giving it the readable object name "AboutItem" rather than a CustomItemN name, since no existing numbered slot fits. The Win32 side needs the matching append and case, and the text and key constants need to be defined.

The message itself belongs in the shared form logic, so both front ends only forward the click. It should open a single box of kind About, captioned "About Kestrune" and owned by the main window. The text should include the version, the rights notice, the settings store location and the products page URL. The form test should check the text for each of those parts, taking the store location from platform::storeLocation(). The Win32 menu test should expect "  &About Kestrune" as the last Help entry.